When a pasted hue name contains bytes that are not UTF-8, the error reports "\xef\xbf\xbd" (U+FFFD). That is the replacement character, not what the user pasted. The message should show the offending bytes themselves, escaped (for example "\xe9\xff"), and say they are not UTF-8 text. That way the user can find and fix them.

Today StoreName decodes a name that does not fit the code page with QString::fromUtf8. Any invalid byte becomes U+FFFD, and CannotHold then reports U+FFFD as the character the name cannot hold. The real bytes are lost before the message is built. I could scan the QByteArray for invalid sequences myself. But the file-access unit already decodes file names so that raw bytes survive: PathFromNative, checked with IsRawByteAt, and EscapeControls renders them. Reusing it keeps one escaping convention. When I meet a raw byte, I throw a message that gathers the whole run of consecutive raw bytes from that point. A run like "\xe9\xff" in "Caf\xe9\xff!" is then reported together, not byte by byte.

Valid characters the code page lacks, such as U+0080, keep the existing CannotHold message. The test should keep that case. It should also replace the old U+FFFD expectation with the escaped single "\xff", and add a case with a two-byte run after valid text.